When a key layer is read back from the keyboard, keys that are assigned to a macro do not come back linked to the right stored macro. The device names a macro by its place in its macro memory. Reading a layer should map that place to the database macro it stands for. A place that no macro holds should leave the stored row untouched.

DecodeKeyLayer walks indexToCode. It skips codes below 1, entries that have not arrived, and entries whose kind byte is 0. It then loads the stored row through loadRow, lets DecodeDeviceKeyCode fill it from the three code bytes, and keeps the row only when macro_type ends up at 1 or more. The decoder receives only the code bytes, the row and the texts. For a macro key the value is a place in the keyboard's macro memory, not a database id, and the decoder has no list of ids to resolve that place against. So it cannot name the right macro.

I'll pass a std::span<const int> of every macro's id, in database order, through DecodeKeyLayer into DecodeDeviceKeyCode. That order matches how the encoder lays out the device's macro memory. I choose a span over a callback or a map because a place is an index into an ordered list, and a span makes it cheap for callers to pass a vector. When the place is out of range, the decoder leaves macro_type at 0, and the existing macro_type >= 1 check already drops that row. Every caller of DecodeKeyLayer and DecodeDeviceKeyCode needs the new argument, and the header also needs to include <span>. Tests should cover three cases: a macro key at a valid place resolves to macroIds at that position, a place at or past macroIds' size yields no row, and non-macro kinds decode as before.